The control and timer API in the public header exposes members that nothing depends on: a control's index getter, the text edit's focus query, and the timer's restart-period call. Trim the public surface so it matches what the framework supports and commits to maintaining.

The header declares ControlIndex() as an inline getter over index_, HasFocus() on the text edit, and Reset() on Timer with a comment saying it starts the period again. The text edit's HasFocus and Timer::Reset are out-of-line. HasFocus checks the widget and calls hasFocus. Reset restarts the underlying timer only when runMode is nonzero. I believe none of these is used, so they are dead API that adds maintenance and binding surface. I drop the declarations and the two out-of-line definitions. The index_ field and SetIndex stay, because something still sets the index.

Removing public members breaks any caller, so first I need to grep the project and any scripting or reflection tables for ControlIndex, HasFocus and Reset. The point is to confirm nothing resolves them by name. SetFocus, Fire, IsRunning and the other neighbours stay as they are. Tests only need to build cleanly and keep the existing focus and timer behaviour passing. In a separate file, the class registry is also switching its property lookup from a local case-insensitive helper to a shared EqualIgnoringAsciiCase. That should be checked for identical ASCII-only semantics.